The name generator window only lets me narrow a run by "common characters only" and by wanted five elements. I can't give it a generation character (辈分字) that every name must carry in the first or second place. I can't list characters I never want to see, and I can't say the child is a boy or a girl so that characters marked for the other sex are left out. I'd like these conditions reachable from the main window through a 更多条件… button. They should apply to every run, and they should be remembered the next time the window opens, just like the existing filters.

Today GenerateCandidates builds request.filters inline from two widgets: cbCommonOnly and wantedElements(). RestoreSurname reads a stored orv::GenerationFilters back and puts only commonOnly and the wanted elements onto the top panel. The filters structure and its storage are being extended elsewhere with a fixed character, its position, a block list and a sex. This window has nowhere to set them, and it would drop them on restore because it only copies out two fields.

The top panel is already crowded, so I won't add more inline widgets. I'll place a small "更多条件…" button at 400,61, sized 55 by 25, near the element boxes, with a tooltip naming what it covers. It opens orv::FiltersDialog. The window keeps the dialog's values in a member, m_moreFilters, a whole GenerationFilters. I use the whole struct instead of separate fields so the dialog can hand back a full value and new conditions don't need new members here. One accessor, generationFilters(), then merges the two sources: it starts from m_moreFilters and overwrites commonOnly and wantedElements with the live checkbox state. The top panel stays authoritative for its own fields, and GenerateCandidates just calls that accessor. On restore I assign the restored struct to m_moreFilters as well as setting the checkboxes. The two fields it duplicates are harmless because the merge always overrides them.

In the click handler I call dialog.filters(m_moreFilters) and pass the old value, probably so fields the dialog doesn't edit are carried through. If the dialog is cancelled, nothing changes. On accept I save right away with SaveFilters, because someone may edit the block list and close the window without generating. Losing that would be surprising. SaveFilters can throw orv::DatabaseError when the data file isn't writable. A button click shouldn't turn into an error box for that, so I swallow it; the next run saves again anyway. The saved value is generationFilters(), not m_moreFilters, so the checkbox state stored alongside stays current.

Beyond this file, the header needs the new member, the button pointer and the two declarations, plus an include of GenerationFilters.h. The button gets bound in bindEvents with the other buttons. The SQL side, filterClause, charactersOf and the TBlock storage, lives in the filters code. I should check that an older TFilter without the new columns still restores with defaults.

A test should drive the dialog through the button the way a user would: fill the fixed character, position, block text and sex by object name, then accept. It should check that generationFilters() reports the fixed character and that a generated run honours each condition. That means a fixed first or second character matches, a blocked set excludes those characters, 女 drops characters marked 男, and 男 keeps everything when nothing is marked 女. Finally, a freshly opened window should return an equal generationFilters(), which proves the save-on-accept and restore path.